When the table layer fails, the error page shows a translated title, but the detail lines beneath it stay in English whatever language the players chose: "No fields", "Record Number:", "Date Bytes." and the rest. Translators cannot supply them today because the message extraction never sees these strings. They should be offered for translation with a note on how much room they have. Labels that sit above a value on the next line should reach translators as clean labels, without a stray newline. The same holds for the index and open-table code.

In this file most failures in the dBASE table code pass a detail string to fail or fail_io next to a table_error code. Examples are "No field descriptors" in parse_fields, "No fields" and "Too many fields" in check_new_fields, "Record length: " plus the stated length in read_header, and the two counts in refuse_uncounted. Further ones are "Header" when create writes its header, "Record: " and "Record Number:" for a record number in read_record, write_record and append_record, "The table is full", "Record Count Bytes.", "Date Bytes." and "Language Driver Byte.". All of them are bare literals. No extraction tool picks them up, so no catalog can carry them and the page can only show English.

The fix is to wrap each literal in the N_ marker from platform/texts.h, which the file does not include yet. I use the marker and not a translating call at the throw site. These strings are labels and fixed lines stored in a result. Marking them makes them extractable and leaves what happens at display time to the error page path. I still need to check that the page really looks each line up in the active catalog. A label joined to a number, such as "Record length: 65535", would not match a catalog entry as one whole line, so how the page handles a label followed by its value needs a look too.

Each site gets a TRANSLATORS comment saying the text is a line under an error page's title and must fit in at most 70 columns together with what follows it. That gives translators the limit they need. The comment has to sit right before the line holding the N_ call. Where the call sits inside a continued expression, as with the second count in refuse_uncounted, the comment goes inside the expression, before that operand.

The newline cases need care. "Record: \n" and "Record Number:\n" today carry the newline inside the literal. If I mark them like that, the msgid holds a newline, and translators have to keep it and may not notice. I split them so the marked text is only the label ("Record: " with its trailing space as before, "Record Number:" without one). The newline is then joined to the number as a separate std::string. Since N_ probably yields a plain const char*, "\n" + std::to_string(n) has to be bracketed so the right side is already a string before it meets the label. In refuse_uncounted the "\n" between the two counts moves out of the second label for the same reason. The text shown on screen does not change in any of these cases.

The same marking goes into the NDX index code ("Block: ", "Is the header", "The index file is full", "Header") and the open-table code ("Matches:", "Field Reference: ", "Key:" with "Record Number:"). That code uses the same split for labels that sit above their value. "Header" and "Record Number:" then appear at several sites with one comment, and extraction should merge them into one entry each. I also need to make sure the catalogs get regenerated so translators see the new entries.

The tests should list every one of these kit lines, each with the longest value it can take: "Record length: 65535", "Records counted: 2147483647", "Block: 4294967295" and so on. They should check that each line, once translated, fits in the stated width in every language and code page. A line with no catalog entry should still come out as the English text, and the labels split from their values should still show the value on the next line.